The test helper struct that describes a bitmap file to build, BitmapSpec, has a name that suggests a specification or a test spec. That is confusing, because it is a set of ingredients: width, height, bit count, compression, fill byte, offsets, truncation and so on. MakeBitmapBytes and WriteBitmap turn it into a file. I want the type, and the parameters and locals that hold it, renamed to BitmapRecipe/recipe in every test file that uses it. What the tests build and check must not change. The aim is that a reader sees at once that the struct is a description of what to cook up.

Today every test that needs a bitmap builds a BitmapSpec, tweaks a few fields and passes it to MakeBitmapBytes or WriteBitmap. The struct is declared in the shared test-support header, next to PatternColour, WriteTestFile and ReadWholeFile. MakeBitmapBytes reads its width, height, headerSize, gap, truncateTo, offBits, fileSize, bitCount, compression, colourCount and fillByte to lay out the headers and the bottom-up pixel rows. In this file it reaches the code in four places: the Loaded helper's constructor, Sized(), and two StepPicture tests. Both of those tests build a picture from Sized() and then adjust it, one by setting fillByte to 0xEE and one by overwriting raw bytes from offset 54 on.

This is a pure rename, so I rename the type itself rather than adding an alias that keeps both names alive. Keeping the old name would leave the confusing word in play. With test-only code, one sweep is cheap. I also rename the parameter and local names from spec to recipe so the vocabulary matches. That covers the declaration and the MakeBitmapBytes and WriteBitmap prototypes in the header, the definitions in the helper source, the Load overload in the LoadPicture fixture, and the loader-host tests. In those tests the Case struct's member changes from spec to recipe, along with its uses such as test.recipe. Nothing about field names, defaults or byte layout changes.

The compiler is the main safety net here: any missed use of BitmapSpec fails to build. After renaming I still need to grep the rest of the test tree, and any build scripts or comments, for stray mentions of the old name. No new test is needed. The existing suites should pass unchanged, which confirms the files built from the renamed struct are byte-for-byte what they were.